In the version window, the scrolling text with the version overview has no accessible name, so screen readers announce an unnamed text area. It should be named after its surrounding "Versionsübersicht" group, in line with the program's other text and table areas.

TFVersion builds a group box titled "Versionsübersicht : " and puts Memo1, a read-only Textflaeche with the version text, inside it. Nothing names Memo1 for assistive technology, so a screen reader reaches it as a bare text field. Other windows gave their areas names directly with setAccessibleName: the search window's SGTab got the group's name, and the shortcut window's two columns got fixed names. These are now routed through a shared helper, Zugangsnamen::BenenneFlaeche, and I want the version memo named the same way rather than through another direct setAccessibleName call.

For the name itself I use Bauteile::Gruppenname(GroupBox1). Passing the raw title would carry its padding and trailing colon. Gruppenname is probably there to strip those. This window only needs the include and one call after Memo1 is created. A test should check that Memo1's accessible name is the clean group name and that the scroll-bar policy and text are unchanged.